When a run is killed while a kit is open, the kit's inflated container file stays behind in the temp directory. It is as big as the kit's contents, and nothing ever cleans it up, so repeated crashes fill the disk. The startup recovery should remove containers that killed runs left behind. It must never touch a container that a running reader is still using, a freshly made one, a link, or a file that only resembles a container's name.

Today the recovery's temp scan looks only at entries with the backup prefix and skips everything else, so a reader's "edf…" container survives any crash. The reader makes the container with MakeTempFile and a "edf" prefix. A leftover file gives no sign of whether its owner is still alive, so I first need that signal. I am making the reader take an exclusive flock on the container right after creating it and hold it while its descriptor is open. When the process dies, the kernel drops the lock. A free lock then means the owner is gone. I prefer this to PID files or timestamps alone because neither can show that a process is alive.

There is a short gap between creating the file and locking it. To cover it, recovery also requires the file to be unchanged for a while, 60 seconds per the new constant. Recovery also has to check a name test that matches exactly "edf" plus six alphanumerics, so "edfLonger1" stays. It lstats the path and acts only on a regular file the user owns. It opens with O_NOFOLLOW and checks that the opened inode still matches the path before unlinking. That way a symlink, or a file swapped in meanwhile, is never removed.

The recovery test should pin down several things. With an orphan, a locked old file, a fresh file, a lookalike and a link to a victim present, only the orphan goes, and the victim's contents survive. After the locked descriptor closes, a second recovery removes that file too. The reader tests should confirm the lock is held while the reader is open and released on Close.